Forwarding ports, and other numbers read from server replies or the configuration file, are parsed without any checking. Text that is not a valid port, or a number that wraps round, turns silently into a wrong port. Bad values should yield no port rather than a wrong one, consistently across the client, including the live-view talk request.

In CLiveView::TalkOn the talk request takes its port from std::atoi on address.forwardingPort. atoi gives 0 for junk, and it reads only a leading number, so text like "80x" passes as 80. Out-of-range text can wrap round into a plausible but wrong value that then goes out in the request. The same pattern sits in the reconnect supervisor, the open-camera handler, both transport links, the control client, the camera-row builder and the config loader. So I am adding one shared port parser in platform/numbers.h and calling it at every one of these sites. Fixing only this file would leave the client disagreeing with itself about what counts as a port.

Here I include the header and pass the parsed value into core::TalkRequest. A port that does not parse probably comes out as 0. This spot has no port check today, so I still need to look at whether the talk path treats 0 as "no port". Tests should pin down that valid ports parse, and that empty, trailing-junk, zero, above-65535 and overflowing text give no port.